The .ods reader keeps its own copy of the package bounds: the entry count, XML limits and cell length. It also keeps its own numbers for sheets, rows and table characters, apart from the shared workbook limits the .xlsx reader uses. The two formats can drift apart unnoticed. The .ods reader should take its bounds from the same shared place as .xlsx, with the same defaults, so there is one source of truth.

Today OdsReader::Limits is a standalone struct with an XmlLimits member and its own maxEntries of 20000. It sets maxSheets to 10000, maxRowsPerSheet to 1048576, maxRows to 1 << 20, maxTableChars to 256 << 20 and maxCellChars to 32767, and kNonTextChars is a local 24. The XlsxReader's Limits is moving to derive from PackageLimits, which probably carries the xml bounds, the entry count, the cell character limit and the unpack ratio. The ods reader is also moving onto XmlPart, so it should get its package bounds the same way. I'll make Limits derive from PackageLimits, drop the duplicated fields, and point the ods-only fields at new named constants in workbook_limits: kMaxOdsSheets, kMaxOdsTableChars and kOdsNonTextChars. It should include workbook_limits.h and xml_part.h in place of xml_guard.h.

The defaults should stay numerically the same. kMaxZipEntries is 20000 and the new constants carry 10000, 256 << 20 and 24. kMaxRows presumably equals 1 << 20; that still needs a check. Still to check: that PackageLimits's cell limit matches 32767, and that the reader code uses the inherited names instead of limits_.xml. Tests should pin the default values and confirm that a custom Limits with a changed maxEntries or maxCellChars still takes effect when reading an .ods file.